The GUI test harness can only start the tarvo-test program. Tests cannot point it at another build or a helper program, so any check of a different binary needs its own launch code. Opening a WebDriver session also waits a fixed time, with no way to change it. A test that expects the session to fail must sit through the whole wait, and a slow machine cannot be given more time. I want launch options that can name the program to run, and a WebDriver whose session-opening time limit the caller can set. The current behaviour should stay the default. The harness code should also share one consistent formatting style.

Today the harness header declares `Program`, which runs tarvo-test on its own Xvfb display with fresh XDG folders. It is driven by `LaunchOptions`, which carries extra environment, arguments and an `attach` flag saying whether to open a WebDriver session. None of these options says which executable to start, so the program is fixed. `WebDriver` takes only the inspector port and the environment. It starts WebKitWebDriver and opens a session inside the constructor, so the caller has no say in how long that may take.

For the program choice I'll add a string to `LaunchOptions`, where an empty value means tarvo-test. The struct is built with designated or default initialisation, so an empty default changes nothing for existing callers. A separate constructor argument on `Program` would only repeat what the options struct is already for. `Program`'s implementation still needs a look, to make sure it uses the string when it is set and keeps the current lookup of tarvo-test when it is empty. The log and environment handling should not care which binary runs.

For the session I'll give the `WebDriver` constructor a `std::chrono::seconds session_limit` parameter with a default of sixty seconds, and document it as the point where opening the session gives up. Seconds fit better than milliseconds, because this is a coarse wait. I'll keep the value on the object as `timeout_s_`, a `long` defaulting to 60. A `long` can probably go straight to libcurl's whole-seconds timeout option in `request`, so the limit can reach the HTTP calls that open the session. I'll check in the implementation that the session-opening loop and the request timeout both read this member and not a literal. Whether the member should later govern every request, or only session creation, stays open. For now it starts equal to the old fixed value, so existing tests should keep their timing. Where `Program` builds its `WebDriver`, I need to decide whether to pass a limit through or let the default apply. Leaving the default keeps this change small.

The header's formatting also drifts from the rest of the harness. Long declarations run past the line width, and `public:` and `private:` sit flush left. I'll apply the formatter's style throughout: access specifiers indented two spaces, long default-argument declarations such as `execute`, `execute_async`, `await` and `switch_to_title` wrapped at the column limit, and trailing comments in `XWindowInfo` realigned. The source file and the shell tests get the same treatment: wrapped `XGetWindowProperty` calls, the Xvfb argv, long JavaScript strings split across lines, and the include order where `signal.h` sorts after `gtest`. These are layout-only edits. I'll keep them from changing any string content, especially the JavaScript split across adjacent literals, which must join back into exactly the same text.

There are a few edge cases. A zero or very small `session_limit` should make the constructor fail quickly with a clear error, not hang. The child WebKitWebDriver must still be cleaned up when the constructor throws. `driver_` is a `unique_ptr<Child>`, and `Child` kills its process group on destruction, so a member that is already built gets torn down even if the constructor body throws. I'll confirm the driver is assigned before the session wait begins. A non-empty binary that does not exist should surface as a launch failure, not as a silent timeout.

Tests should pin down three things. Launching with an empty binary behaves as before, so the existing shell window and page tests are the check. Naming a binary actually runs that program. A short session limit against a program that never exposes an inspector makes `WebDriver` give up within roughly that limit.